The local, sky and render commands each repeat the same steps to read the city list, print its failure texts to standard error and apply --city or --site. The copies can drift apart. One shared path should do this so all three commands behave the same way.

Right now runLocal calls loadSites on the state and the local SiteList. It prints each errorTexts entry to stderr and goes on. Then it calls applySiteOptions and turns a non-empty result into parser.usageError. runSky has the same three steps word for word. runRender has them too, but only when a city or typed site is given, it loads into state.sites, and it sets sitesLoaded in between. I'll put the three steps into one helper, declared next to reportDefects in the shared CLI helper header. It returns the usage-error string, so each caller keeps calling parser.usageError itself and the exit path does not change.

The helper takes the SiteList as a parameter instead of always using state.sites, because local and sky use their own list. The header now needs <string> and the sites header. With the helper in place, these command files probably no longer need session/site_glue.h. Render's sitesLoaded flag stays in the caller. A test should check that a missing city list still prints its texts on stderr and the command keeps going, and that a bad --city still gives a usage error.